Every error report should come out the same way: "mirdova: " and the message on one line, with control characters escaped. Today some reports are written by hand to standard error or to a command's stream, and a few print outside text unescaped.

When no home folder is known, PrintAndRecord writes its own "mirdova: cannot record the run..." line with std::fprintf to stderr. It builds the prefix and newline by hand, so any change to the report format would miss this spot. PrintReport already writes that line to stderr, escaped and flushed. Calling it here keeps the text the reader sees the same: this message is a fixed string, so escaping changes nothing. The benefit is that one function owns the format.

The same hand-written pattern shows up elsewhere. In the append path, the record file path goes into the message unescaped. The command code writes to a passed-in error stream, where error.what() and line.error are not escaped. So PrintReport probably also needs a form that takes an ostream, so those call sites can report through it too. A test should check that the no-home report text stays the same, and that a path containing a control character shows up escaped.